When a caller hands kq_ecp_info a pointer that is not one of the driver's printer records, the call reads through that pointer before it checks it. It should refuse the pointer with kBadArgument without touching it, as a null or stale handle should be refused everywhere. I also want the simulator tests to confirm this and to pin down that, with more than 50 printers on the bus, enumeration keeps only the first 50 and they still work.

In kq_ecp_info the check is usable(printer, !printer || !printer->infoDone). The second argument is built before usable gets a chance to validate the handle, so printer->infoDone is read from whatever the pointer targets. A null pointer escapes this through the short-circuit, but a pointer to something that is not a printer record does not. The fix is to call usable(printer, false) first, so the handle is validated without reading its fields. Only when that returns 0 do I check infoDone and call _kqCR80Prt->ensurePort(printer) myself. I could instead add a separate lookup before building the flag, but that would repeat the validation that usable already does. Splitting the call keeps one place that decides whether a handle is real. Other entry points that compute flags from the record before calling usable probably have the same pattern and still need a look.

For tests, I add a case to the Enumerate scenario. It passes the address of a plain int, cast to kqCR80_Pram*, to kq_ecp_info and kq_ecp_set_eraserect, and nullptr to kq_ecp_erase. Each of these should return kBadArgument. A second scenario launches the sim with 51 printers, P00 to P50, through a helper in the launcher. It should pin down a count of 50, no "P50" in the list, and that P49 opens and ejects, so the last kept slot is fully usable.